Binding and looking up statement variables by name is slow in the per-row path. Every lookup upper-cases the name before searching, even when the caller spells it exactly as declared. Lookups should stay case-insensitive but cost less in the common case. This matters because the program binds variables row after row.

Today both overloads of VariableList::find upper-case the requested name and search the index hash with it. That allocates a new string on every lookup, although callers almost always use the spelling the variable was declared with. I want a second hash keyed by the name exactly as declared, checked first. Only on a miss do I fall back to the upper-cased index, so a differently cased name still resolves. Both find overloads then share one position helper instead of duplicating the search. I rule out dropping the upper-cased index, because that would break case-insensitivity.

Both hashes must stay in step. DeclareVariable has to fill the spelled map alongside index, and DeleteVariables has to clear it. I also add a version counter that changes on declare and delete, probably so callers can notice when cached bindings go stale. A test should check the following. An exact spelling and a different casing both find the same variable. An unknown name gives nullptr. After DeleteVariables, no stale positions remain.